The test helpers for the recipe window are scattered and duplicated. Listing the entries of the recipe list and clicking a row of a grid are each written out in several test files, with slightly different signatures: some take a column, some take a mouse button. There are also many leftover includes. I want one shared copy of each helper so the tests stay consistent and easier to maintain.

This header defines `listEntries` over a `RecipeNew` and `clickGridRow(grid, row, button)`, which always clicks column 1. The shared `Window` test struct has its own member `listEntries()`. Another test's `Kitchen` has a member `clickGridRow(grid, row, col)`, and one test spells the grid click out inline. I'm moving both helpers into the header that defines `Window`, since the tests that use them already include it. The grid click there takes `row`, then `col` defaulting to 1, then `button`, so it covers both old forms.

Because `Window`'s header now supplies `FlexGrid`, `QTableWidget`, `QTest` and `QComboBox`, this file no longer needs them. It also drops `Settings`, `RecipeNew` and `Program`, which probably arrive through that header too. I still need to check whether anything here passes a button as the third argument, because the position of `button` changes. The callers have to switch from `t.listEntries()` to `listEntries(*t.w)` and from `t.clickGridRow` to the free function. A test should still click row 2 of `GroupGrid` at column 1 and land on the empty group.